The application quietly falls back to real Linux services (system permission backend, XDG autostart, real windows) whenever the caller leaves a slot empty. Platform services should be assembled once at start-up and handed in explicitly, so that nothing system-specific gets built deep inside, and tests can supply fakes for every part.

Right now the test fixture builds a `PermissionsManager` through a `makePermissions` callback that closes over `timers`. It also hands a fake login-item service in through `services.loginItems`. When either is left empty, `LumkoApp` builds the real ones itself: the system `PermissionsManager` constructor, and an `XdgAutostartLoginItem`. That default constructor, `PermissionBackend::createSystem` and the `XdgAutostartLoginItem` fallback are the only reasons the app code knows about Linux. I am moving the permission backend, the windows and the login items into one move-only bundle that `main` builds. `LumkoApp` then constructs `PermissionsManager` itself from those parts, plus an optional `timers` pointer that falls back to `TimerSource::system()`.

I could keep the factory callback, but then every caller would have to know how to build a manager. A plain bundle of parts is simpler, and tests fill it with fakes. In the fixture I set `services.timers`, then put the fake backend (preflight on, microphone authorized), the fake windows and the fake login items into `services.platform`. The test should still show that permissions read as granted and that the launch-at-login flag starts from the fake's `enabled`.